The image preview window's title shows the file name by decoding it as UTF-8. A name whose bytes are not valid UTF-8 comes out garbled or as replacement characters. The title should show such names the same readable way the file lists and pickers show them.

Right now TIPrev::SetPicture passes fileName straight to QString::fromUtf8 for the window title. File names are byte strings, and a name in a legacy encoding holds byte sequences that are not well-formed UTF-8. fromUtf8 turns each of those into a replacement character, so the title no longer matches the name the user picked in the file view. The picker code now has a shared FileNameText in ShellViews.h. It decodes the well-formed UTF-8 runs and maps each stray byte to the character with that value. The file view, the context menu and the folder picker all go through it, so the preview should use it too, not a local copy of the same logic.

The change is one include and one call. Valid UTF-8 names should come out exactly as before. A test should pin a name with an invalid byte, such as a lone 0xE9, and check that the title matches what the file list shows for that same name.